Many UI tests read one pixel of a drawn image by repeating the same row-major offset arithmetic into the raw RGBA bytes, and each copy does its own casts. We want one shared test helper for reading a pixel by x and y, so that the tests stay short and all agree on the layout.

In this file, the helper in TheCaptionsReadOnTheForm finds the brightest luminance in an area. It walks every x and y and builds a pointer into screen.rgba() at (y * width + x) * 4 itself. Other tests repeat that same expression. All of them cast y to size_t. Some add + 3 or + 1 for a channel. One test file has its own private pixelAt that returns a vector. Spreading this arithmetic around invites errors in the offset or the casts.

I am putting the lookup in a shared support header and calling support::pixel(screen, x, y) here. Callers still index channels 0 to 2 for luminance, so the formula stays the same. I use const auto because the return type may not be a raw pointer. The image tests probably compare it against a std::array of four bytes, which tells me what it is. The loop bounds keep using static_cast<int> on area.minY(), maxY(), minX() and maxX(), so the region that is read does not move. The other call sites change in the same way, and one darkest-green loop becomes a range helper.